Writing the log line for each outgoing request, and for each incoming MQTT message, currently happens before the request is published or the message is handed on. This adds logging time to every request/response round trip. Requests and responses should go through without waiting for the log, while every log entry is still written.

Right now MQTTPort::SendAndReceiveData calls m_pLog->TxRxLog on the buffer first. Only then does it clear m_nFrameLength, set m_nState to STATE_SENT under m_mtxFrame, and call m_client.Publish. So the time spent logging sits between the caller handing over the frame and the request leaving. MQTTClient::OnMessage has the same problem on the way back: it builds and writes the "cb: OnMessage" line before calling m_fnMessage, so a waiting exchange gets its response late. I'll move the TxRxLog call to just after Publish, and call m_fnMessage before the log line in OnMessage.

Keeping the state reset ahead of Publish matters: a reply can now arrive while the request is still being logged, and it must find STATE_SENT. The log call sits before the rc check, so a failed publish is still logged before PublishFailed, and buf stays the caller's buffer, so it is still valid. One side effect is that the response's log line may now come before the request's TxRxLog entry. A test should check that an immediate reply is still picked up, that the request is still logged when Publish fails, and should not depend on the order of log lines.